Two test files each define their own identical local `control(int action)` helper for building a WebcastControlMessage payload. The duplication should go, with both suites building control messages the same shared way, so the encoding lives in one place and cannot drift.

Today the pump test file and the decode/refine test file each carry a private `control` helper. Both wrap a `common("WebcastControlMessage", 8)` header in field 1 and put the action as a varint in field 2. Only the action is a parameter, and the 8 is fixed inside each copy. The decoder tests already use shared builders such as `gift_message`, so control messages should follow that pattern. I'll call a shared `control_message(8, action)`, which probably lives in a common test support header that still needs a look. Passing the 8 explicitly keeps the encoded bytes the same as the old helper's, assuming the shared builder encodes the same fields.

In this file, RoomEndedStopsTheBatch switches from `control(3)` to `control_message(8, 3)`. Its expectations stay as they are: close code 4005 and two drained messages. The other file's refine cases for actions 3, 4, 1 and 0 switch the same way and keep their expected kinds. Those unchanged expectations check decoded kinds and close codes, so they do not confirm that the shared builder yields the same bytes.